The headless simulator (tarnel-sim) can only play games from the start. Because of that, I cannot use it to reach a particular point in a game, write that point out as a saved game, and study it. Nor can it take a saved game, for example one a player left, and play it through to the end. I want the simulator to do two things: stop one seeded or drawn game at the start of a chosen turn and write its save to a file, and play a given save on to its end in demo mode. Option combinations that make no sense for a single saved game should be refused with a clear message. The usage text should list the new failure cases in its exit codes.

The options parser today builds its rows from `Rows(Options&)`: seed, games, max-years, draws, trace, export, check, jobs and report. It hands them to `cli::ParseCommandLine` and passes the outcome and error through unchanged. Nothing lets the simulator stop a game at a chosen turn, and nothing lets it take up an existing save. The structure that holds the options needs three new fields: a turn count, where 0 means play on, the file to write, and the file to resume from. The runner will read these. It still needs a look to add a play-and-save path and to thread a resumed game through the single-thread loop.

I want two rows. The first takes two values, TURNS and FILE. TURNS uses `ReadNumber<long long>` with a lower bound of 1, so that 0 stays free to mean "no save". FILE goes through `ReadPath`, which probably already refuses an empty name. The second takes one FILE. The help text should say that turns count from 1, the same as the T lines of --trace. It should also say that a save made while playing a draw file needs the same --draws file again, since the draws go on from the list.

Some refusals concern how options combine, not any single value, so a per-row callback cannot check them. I check them once, after a successful parse, and only when the outcome is Run. That way, help output and earlier errors keep their own messages. A save is made from one game and played on as one, so --games other than 1 is refused with either option. --save-after stops before any export, so --export is refused with it. Saving and resuming together makes no sense. --resume takes its random state from the save, so an explicit --seed is refused with it. --draws and --check stay allowed with --resume. The usage line about exit codes grows to cover a save that could not be written (exit 1) and a saved game that cannot be played (exit 2).

The tests should check each refusal through a fragment of its message: 0 being outside the range, a missing second value, an empty name, and each of the five combinations. They should also check that the fields are filled in on a good parse, that saveAfter stays 0 under --resume, and that the usage text names "--save-after TURNS FILE" and "--resume FILE".